Starting the program with a file named on the command line does nothing useful today. A catalogue named there is ignored and the last catalogue opens instead. When a copy is already running, the second copy only raises the first, and the file it was given is lost. A catalogue named this way should open. A playlist (.tdp) should open in Playlist Central over the current catalogue. This should work whether the file is named at start-up or handed to the copy that is already running.

At the moment TTunedexMain's constructor calls m_logic->Start(m_settingsPath). In tCatalogueWindow::Start, the path always comes from m_settings.databasePath, so nothing else can be opened at start-up. I'll add a startCatalogue parameter, defaulting to empty, to both Start overloads and to the constructor. When it is empty, the stored path still wins. The rest of Start is unchanged: the FileExists check and the handling of a file that is not a catalogue apply to the named file too.

A file arriving at a running copy needs an entry point. OpenFromOutside splits on IsPlaylistFileName. For a playlist, it calls ShowPlaylistCentral, which already refuses a catalogue that was never saved. It then calls OpenFile on the playlist logic and Syncs, but only if m_playlist exists. Any other file opens as a catalogue. If Playlist Central is up, I won't swap the catalogue underneath it; I'll just raise that window.

OpenDatabase's dialog-independent tail moves into a private OpenFile. OpenNamedDatabase skips the open when the path is already open and not new, and otherwise asks KeepUnsavedChanges first.

The test should start a copy with a named catalogue and check that it opens instead of the last one. It should then hand over another catalogue, whose name contains a space, and then a playlist. It should check that each second copy exits with 0, and that the window captions show the catalogue and Playlist Central with the playlist's name.